Each line, polyline, surface, rectangle and circle command on a page is parsed from its key string inside its renderer, at the moment it is drawn. So the parsing is tied to the drawing. Nothing can read a page's common commands ahead of time, check that they read whole, and then draw them later from the values already read.

We want these five kinds readable from an already-walked command. They should be drawn from the read values by exactly the same drawing the renderers do today. Any command that cannot be taken this way must still go through its renderer unchanged, with the same drawing and the same error reports.

Today every renderer here works straight on the string. stampaLinea calls LeggiNumero for x1, y1, x2 and y2, and LeggiTratto reads Col, TipoCont and SpesCont. The renderer then builds a polilinea and draws it, all inside the EseguiRenderer lambda. LeggiVertici and LeggiCampitura also read from the string. The circle is the awkward one: it reads its coordinates and Campitura, then calls LeggiMotivo with the fill code, and only after that reads ColCamp and the outline. The key reads and the drawing are interleaved, so there is nothing I can reuse to read ahead.

My plan is to split each kind into a reading half and a drawing half. The reading half fills a plain data struct: DatiLinea, DatiCerchio, or the polygon structs that share points, fill code, fill colour and a TrattoLetto. The drawing half takes a Cornice and that struct. For the reading I write small templates over a reader with Numero and Intero, so the same key order serves both the string reader, LettoreStringa, and the walked-fields reader, LettoreCampi. The line and circle renderers become the string reader plus the new drawing function. That way the two paths cannot drift apart, which is the point of "the very drawing its renderer makes". LeggiTratto stays as a thin wrapper, so its other callers are untouched. The same goes for LeggiCampitura, which now forwards to CampituraDa. I pull the vertex insertion into InserisciVertici so both LeggiVertici and the read-ahead path share it.

I considered copying the renderer bodies into the read-ahead code. Doing so would duplicate colour, pen and shift handling, and any later fix would have to land twice, so I reject it. I also considered reading everything generically into a key map. That loses the per-key order the renderers rely on for which error surfaces first.

The edge cases decide when a command is not taken ahead. If nVert falls outside 1..ConteggioMassimo, or PuntiPoligono returns nothing while naming an unreadable value, I throw ComandoNonCompilato and leave the command to its renderer, which raises its own type-mismatch message. Fill 8 reads a picture while drawing (LeggiMotivo), so CampituraSenzaMotivo rejects it. It must not reject -1, since short(-1) is not 8 but I still guard that explicitly. -1 stays the solid mask-pen fill, coded as 6. For this reason the circle's reader splits around the picture point, into LeggiCerchioDa and LeggiCerchioDopoMotivo. The renderer still calls LeggiMotivo between them on the same Cerchio object, and the read-ahead path runs CampituraSenzaMotivo there instead. The rectangle reads a fixed four vertices.

The drawing has to stay identical in a few details. The surface's fill colour goes through ColoreSelezione without MaiBianco, while the rectangle's and circle's go through both. The line uses PixelIntero on the pen width rather than ApplicaTratto. The circle scales both axes by pxPerMmX. I keep each of these exactly as it is today.

Other pieces must change alongside this. The new header holds the data structs and the drawing declarations, the page-level module does the dispatch and counting, and the text renderer file does the same split for texts. Tests should check that drawing from a walked command gives the same primitives as the renderer for each kind, including the selection colour with attivo set. They should also check that an nVert of 0, an nVert above the limit, an unreadable vertex, and fill 8 all fall back to the renderer, and that -1 still draws a masked solid fill.